Recomposing a large paper is slow, even when most layers are empty or only partly painted: every layer is walked over the whole rectangle, including areas that hold nothing but transparent tiles. Composition should cost roughly in proportion to the painted content and give the same pixels.

In composeImage, for the current generation, I walk every row of the source area. Transparent tiles are skipped tile by tile, but the whole range still gets visited. For a ten-layer 4000 × 4000 paper with empty layers, that visiting is pure overhead. The image already knows its occupied region through OccupiedUnion. Outside it every tile is transparent and uniform, so nothing there changes the composite. I intersect that region with src.bounds(). If nothing is left, I return early. Otherwise I shift dst by how far the occupied region's left and top sit past src, and shrink src to it. The offsets ox and oy then come out unchanged.

Legacy inks ignore alpha, so transparent tiles still paint there. That path must keep the full area. Dissolve is a concern: with fewer rows visited, fewer random draws may happen. That probably holds, since transparent tiles were already skipped in the current generation, but it needs a check.

A test should compare the composite before and after this change for partly painted layers with offsets, and should cover a rectangle that misses the occupied region entirely.